Tables and texts in the radio control protocol are capped by fixed per-member limits: 4096 entries for most counted arrays, 255 candidates for a BSS transition request, and 64 KiB for the support-data texts. A device with more stations or channel entries than that cannot report them, because encoding itself fails. The only real limit should be what one transport record can carry. Decoding still has to refuse oversized counts and texts up front. A record that announces many entries but delivers few must not reserve memory for the announced count, and a truncated decode must leak nothing.

Today every counted array in these XDR routines goes through `Stream::array` with an explicit maximum. That is usually `RADIOCTL_RPC_MAX_ENTRIES`, but `RADIOCTL_RPC_MAX_ELEMENT` for the BTM candidates of `request_bss_transition`. The `CB_ENTRIES` macro threads that maximum through as a third argument. The two support-data texts of `dbg_support_data` go through `v.string` capped at `RADIOCTL_RPC_TEXT_MAX`. Those caps apply in both directions, so a large station list or channel list is rejected when we encode it, not only when we decode it. The limits are arbitrary numbers. They do not come from the protocol or the transport.

The bound that actually matters is the transport's record size. Its servers read no longer record, so anything bigger can never arrive anyway. I want encoding unbounded for these members. The exceptions are the names and short texts, which keep their own protocol bounds. Decoding should be bounded by `RADIOCTL_RPC_RECORD_MAX`, which a static_assert ties to `VEK_RPC_MAX_RECORD`. A text may be at most that many bytes. An array may have at most a quarter of that many entries, since each entry takes at least one 4-byte unit.

The obvious shortcut would be to raise the constants and keep calling `array` with a max. That leaves a problem: the decoder allocates for the announced count before any entry arrives. Raising the cap from 4096 to about a million would let a tiny record make us reserve a million entries of a large struct. So the array decoder should grow as entries arrive. It starts with a buffer of about 64 KiB worth of entries, at least one, and doubles up to the count. The buffer is zeroed, and each grown tail is zeroed too. That way the entry that fails partway through, and everything before it, can be handed to `vek_xdr_free` safely. After that the whole buffer is released, and the pointer and count are reset to null and zero. A count of zero succeeds without allocating. A count above the bound fails before anything is allocated.

In this file the change is mostly mechanical. `CB_ENTRIES` loses its max parameter and its three-argument uses follow. Every direct `array` call drops its bound: qualified channel list, BSS transition candidates, roles, role config and state parameters, and remote clients and APs. The two support texts move to a text helper that applies the record bound on decode only. The value and event records in the sibling file need the same treatment. `RADIOCTL_RPC_TEXT_MAX`, `RADIOCTL_RPC_MAX_ENTRIES` and `RADIOCTL_RPC_MAX_ELEMENT` go away, so any remaining users elsewhere still need a look. The cross-check against the generated routines should now expect both sets to agree on a single "past the bound" condition rather than two separate ones.

One subtlety is the candidates array. It used to share the 802.11 element bound of 255. Now it takes the general record bound, so it too is bounded only on decode. I accept that, because the encoder is not the place to enforce element sizes the peer would check anyway.

Tests should pin down several cases. A count of `RADIOCTL_RPC_RECORD_MAX / 4 + 1` must be refused with `entries` left null. A text length of `RADIOCTL_RPC_RECORD_MAX + 1` must be refused with `text1` null. A few thousand station entries should round-trip intact, which exercises growth past the first chunk. The same wire with its count rewritten to the maximum allowed must fail, and leave a null pointer and zero count. A roles array whose entries own strings, cut in the middle, must fail with nothing retained. LeakSanitizer will catch partial entries that are not freed.